The codebase's layout is inconsistent. Some short functions and `if` statements are packed onto one line, others are not, and access specifiers sit at different indents. That makes the code harder to read and produces noisy reformatting in unrelated changes. The sources should follow one consistent formatting style throughout, with no change in behaviour.

In this file the helpers `columnOf`, `rowOf`, `unitsFromPixelsX` and `unitsFromPixelsY` each put the signature and the return on a single line. Nearby functions such as `roundedDivision` and `toCells` already span several lines. The related changes elsewhere move the same way: single-line `if` bodies go to their own line, class access specifiers get a two-space indent, and one short virtual method is joined onto one line. That last case means this is not simply "always break". The rule seems to be a consistent style applied everywhere, probably by a formatter configuration, and its rules for short functions evidently differ between free functions and in-class definitions.

Here I only expand these four one-line `constexpr` functions into the multi-line form. Their bodies and `constexpr` qualifiers stay exactly as they are. Since nothing semantic moves, no new test is warranted. The existing tests of cell and pixel conversions should pass unchanged, and that is the check that nothing slipped. The remaining files still need a look so the style ends up uniform and not partial.